The frame-fit tests do not match the project's formatting. In the window-and-frame case table and the display-density table, the trailing comments after each case sit at uneven columns, so the formatter would rewrite these lines. Any later edit to the file then carries unrelated whitespace noise. I want the file to look as the formatter would leave it, with the same cases and expectations and no change in what the tests check. The full-screen test tables elsewhere need the same tidying, so the test sources read consistently.

In FrameFit.KeepsTheAspectAndCentresWithBars, most rows of the Cases table end with a comment such as "as it is", "twice, sharp" or "2.25: bars left and right". Those comments start at different columns. The 1920×1080 row is the longest, so its comment sits further right than the others. In FrameFit.FirstWindowGrowsByWholeFactorsOnDenseDisplays, the "unknown" comment on the first row is out of line with the "1.5 stays sharp at 1" comment on the packed row beneath it. This is most likely what the formatter flags: it aligns trailing comments across a run of consecutive lines that carry them.

The fix is whitespace only. In the first table, the rows from "as it is" through "smaller than the frame" line up on the column the 1920×1080 row needs. The 1366×768 row has no comment and ends that run, so the "minimised" comment after it stays where it is. In the second table, "unknown" moves out to meet the comment on the next line. That looks odd because the row is short, but it is probably what the formatter produces, and fighting the formatter with hand-placed columns or reflowed rows would only bring the noise back. I leave every number, every expected TFrameFit value and every comment's wording exactly as they are.

The full-screen test file gets the same treatment: aligned member comments in TPlay and the case struct, and long lines wrapped. That work is separate from the real changes in the same area, where the window remembers its place and size before full screen or a mode switch and asks for them again afterwards. No new test is needed for the tidying. The existing FrameFit cases should pass unchanged, and running the formatter over the file afterwards should leave it untouched.